The runner's end-to-end tests start curling-match with their own fork/execv/waitpid code in the test file, and they duplicate process handling that the match code already has. The tests should run the binary through the project's shared process support, so that every test gets one tested way to start, wait for and clean up child processes.

Right now the runner test file defines StartRunner, WaitForExit and ReadFile privately. StartRunner forks, opens stdout and stderr files in the scratch directory, dup2s them and execv's MATCH_PATH. WaitForExit polls waitpid every 10 ms until a deadline, maps a signal to 128 plus the signal, and kills the process with SIGKILL on timeout. The match headers have also moved into subdirectories, and the process code lives in match/platform/process.h, so I am moving these helpers into the shared test support and building them on StartChild, PeekChildExit and EndChild.

StartRunner fills a ChildSetup with the two output paths and returns a ChildProcess. A failed start is reported with EXPECT_TRUE and the reason. WaitForExit peeks for up to seconds × 1000 ms and always calls EndChild, so anything still running is killed. It returns -1 when the exit is unknown. The callers need to hold a non-const ChildProcess. The include paths here need updating to game/, platform/ and records/. The existing tests should still check status 2 for bad options and 0 for --help.